The recordings player handles long names badly. A camera folder called something like "Side entrance of the north wing" is cut off in the folder tree. A recording named "2024-09-25_08-15-42_Side entrance of the north wing.kvd" wraps into a jumble under its preview, and there is only room for two lines. The position bar's handle can be clipped at its lower edge, and the end time sits almost against the right edge while the start time has a margin. Long names should show whole, and date and time should be readable at a glance. The bar and both times should sit fully and evenly inside the viewer.

Today the player window always opens at 870 by 640, and the splitter gives the folder tree a fixed 129 pixels. A long camera folder, with its day folders nested three levels below it, therefore cannot fit, and its column runs past the viewport. The preview grid is sized for the picture plus two lines of `fontMetrics().height()`. The position bar is a plain QSlider whose size hint can be shorter than where some styles draw the handle when the ticks are above. In `FrameResize` the start label is placed 4 pixels from the left, but the end label is placed at `W - (endWidth + 1)`, so the two margins differ.

The fixes live in the form and the viewer. The window grows to fit the widest folder name, but no wider than the screen. Dated file names get a caption with the date and the time on lines of their own, and the full name goes in the tooltip. The grid allows three `lineSpacing()` lines. The bar becomes a small QSlider subclass with a taller size hint and a way to ask where the handle is drawn. Both labels use the same edge. My part here is the test file. It has to pin each of these down, and it needs `QHeaderView` for the tree's column and the preview header for `kPreviewSize`.

I add one test that builds exactly the bad case: a temp root with "Side entrance of the north wing/2024/09 - September/25 - Wednesday/" and one dated recording in it. After `expandAll` and a short pump, section 0 of the tree header must be no wider than the viewport. Checking the real header is better than re-deriving the width formula, because the form's own estimate of indentation and margins is exactly what could be wrong. Selecting the day folder must give one list item. Its tooltip must be the full name, and its text must split into three lines with "08-15-42" as the middle one. I check that the date and time lines each measure less than the grid width minus 8, and that the grid height covers `kPreviewSize` plus three line spacings.

Then I open the recording and set the bar to its minimum and maximum. At both ends the handle's rectangle must lie inside the bar's rect, since the handle is drawn differently at the two ends. The bar's bottom must stay within the frame. For the times, the end label must be at least as wide as its size hint, so it is never squeezed. The gap between its right edge and `frame.width() - 1` must equal the start label's left offset. Comparing the two margins to each other, instead of to a constant, avoids hard-coding the edge value.

One edge case is the screen clamp. If the available screen is narrow, the window stays at least 870 wide but does not grow to fit the tree. The tree assertion relies on the test screen being wide enough, and under the test platform that is probably fine, though it is worth keeping in mind if the check ever fails. Names that are not dated, such as "18-02-51.kvd", should keep their plain caption. The preview unit tests cover that, so I don't repeat it here.

The screenshot test should show the new captions too. I rename its four day recordings to dated names with a long camera suffix and add the long side-entrance folder. After the playback shot, I select and scroll to row 4 of the list and save a "player-captions" image. That makes the layout easy to review by eye.